The staging tests load and allocate FreeImage bitmaps as raw pointers and free each one by hand at the end. When a fatal gtest assertion fails partway through, the test returns early, the unload never runs, and the bitmap leaks. That leak then shows up as noise under a leak checker, on top of the real failure. I want every bitmap in these tests freed however the test ends, with what each test checks left unchanged. The other test files that handle bitmaps should follow the same pattern, so leak reports stay clean and new tests have one pattern to copy.

Today each test follows the same sequence: FreeImage_Load or FreeImage_Allocate into a raw FIBITMAP*, a run of ASSERT_ and EXPECT_ checks, then FreeImage_Unload as the last statement. The EXPECT_ checks are harmless, but an ASSERT_ that fails returns from the enclosing function. Anything allocated before that point is never unloaded.

The clearest case is SixteenBitGrayScansShowTheirHighByte. The 16-bit gray bitmap is allocated before the loop, and inside the loop ASSERT_TRUE on FreeImage_Save and on stageAsJpeg can bail out, so the gray bitmap leaks. Inside the loop, loaded is converted to 24 bits and the conversion is unloaded separately, but only EXPECT_ checks run between those steps, so no failure there leaves pieces behind. TransparentPixelsAreLaidOverWhite and BmpWithNewerInfoHeadersIsRead load a bitmap per iteration with the unload at the end of the body. expectStagedJpeg and writeHalfTransparent happen to be tidy on their early exits, but only because the pointer is null at that point. They still depend on the unload line staying last.

I want ownership to be tied to scope rather than to reaching a particular line, so I'll use an owning wrapper, pictures::Bitmap, from pictures/bitmap.h. It frees the bitmap when it goes out of scope and offers get(), a bool test, and reset(). The other test files move to it at the same time. twoColours and noise return it by value, Page holds one, and a decode callback returns one. An ASSERT_ then simply unwinds and the destructor frees the bitmap. I could wrap everything in gtest's HasFatalFailure checks or use a scope guard lambda per test, but both add lines at every call site, and the guard still leaves a raw pointer that someone could unload twice. With a type, the manual FreeImage_Unload calls and the saved-then-unload-then-return sequence in writeHalfTransparent all go away.

To keep the changes small, I hold the wrapper as owned or converted and pull a raw FIBITMAP* alias from get() where a test passes the pointer to many FreeImage calls. Those existing ASSERT_NE(ptr, nullptr) checks stay as they are. Where the test now touches the wrapper directly, I switch to ASSERT_TRUE(bitmap) and pass .get() to FreeImage. Every alias must live no longer than its owner. In the gray test, loaded and converted are both scoped to one loop iteration, so the next iteration's load starts clean. converted is built from loaded.get() while loaded is still alive. Both are destroyed together at the end of the iteration, and staged only points into converted. gray's owner lives for the whole test, across every iteration that saves from it.

One edge worth noting: FreeImage_ConvertTo24Bits can return null, and the current code feeds the result to FreeImage_GetPixelColor without checking. I am keeping the test's logic exactly as it is, so that stays the same. The bool test on the wrapper is explicit, so I should make sure ASSERT_TRUE accepts it in every place I use it.

No test should change what it asserts. They should pass exactly as before. The real check is to run the suite under a leak checker and make one ASSERT_ fail deliberately, such as a bad save path in the gray test, to confirm that no FreeImage allocation is reported. The other test files that build or load bitmaps should get the same treatment. Any helper that used to return a raw pointer for the caller to unload also needs a look, so no caller is left freeing one by hand.